When the preview panel opens for the first time, the window manager's title bar and border are not counted in its placement, so on some desktops the title bar ends up over the open drawer. The opening also looks rough: the card's picture flies toward the panel, but the panel does not appear around it where it lands. The whole window, frame included, should open clear of the drawer. The picture should travel from the card to the exact spot where the panel will show it, and the panel should appear around it. The size the user last gave the panel should be kept across closes.

Today the controller places a first show with two static helpers. `centredFrame` shrinks the panel to the visible frame less `screenMargin` and centres it. `placedFrame` then moves that rectangle off the drawer by the least distance, keeping `drawerGap` from it, and falls back to the spot that hides the least of the drawer. The rectangle is applied to the panel's outer frame through `frameGeometry`. Before the window has been mapped, though, the window manager has not drawn a frame yet, so the outer frame is just the client area. The title bar is added later, above where I planned, and can land on the drawer. The zoom window runs on its own and goes away when it arrives, with no link to where the panel's picture ends up.

I want to plan in outer-frame terms with real numbers. A `frameExtents` hook, taking the panel's `WId` and returning the frame in device pixels when the window manager reports one, lets me grow the wanted size by those margins, place that outer rectangle, and set the client geometry to it minus the margins. The placement logic moves out of the controller into its own `PreviewPlacement` type, which the tests can call directly, so the static helpers and both constants leave this header. The controller also needs `window()` to expose the panel's id, and the `PreviewController` interface has to declare it.

For the opening, I compute the planned frame first and keep it in `planned_`. I ask the panel where its picture will sit through `pictureFrame`, and zoom the card's image there. `PreviewPanel::zoom` gains a `landed` callback so the flying window stays on its last frame. Then I show the panel and wait until it is exposed and has drawn. The picture stays over the panel for `handOverMs` before it goes, so there is no flash. `isVisible` must report true from the start of the flight, otherwise the shelf would think nothing is showing.

Size needs care. The controller itself may shrink the panel to fit a small screen. If I simply reused the panel's current size, that forced shrink would stick on a later, larger screen. So I keep `placed_`, the size I last set, and `wanted_`. Only a size different from `placed_` counts as the user's and becomes the new `wanted_`. There are other edge cases too. A close during the flight must stop the hand-over, which is what `closing_` is for. A screen can vanish mid-flight. The destructor should delete any zoom window still alive.

Tests should give a drawer and fixed title margins and check that the client geometry equals the placement of the grown size with the margins taken off. They should check that a user move and resize is respected while the panel is open. After a close, the next first show should open at the user's 300 by 200.